The screenshot list misses most screenshots on a Steam installation of Half-Life. The engine writes each screenshot into the folder of the game being played ("valve", "cstrike", a mod's folder), not into the Half-Life directory. The list only reads the directory itself, so those shots never appear. The list should also take the matching files of every game folder directly inside the directory, meaning a folder holding "liblist.gam" in any letter case. Those entries should appear as "folder/name", sorted together with the directory's own files. One unreadable game folder must not break the listing or hide the other games.

Today `read` opens the directory, walks `readdir` once, and skips hidden names. It matches every name against the patterns, and only for a hit calls `isRegularFile`, which stats links and unknown types. It appends the name to one buffer as a `NameSpan`, then sorts each pattern's matches with `sortFileNames`. Nothing below the directory is looked at, and that is the whole cause: the shots sit one level down. The header will get a `gameFolders` switch that stays off by default. That way the executable list of the directory dialog stays as it is, and only the screenshot list turns it on.

I'll make the loop reusable and hold the state of one reading in a private `Reader` struct. Its `readFolder` reads an open folder, puts a prefix such as "valve/" in front of each stored name, and returns the errno rather than throwing. The top level still throws through `throwUnreadable`, but a game folder that cannot be read is simply rolled back. I truncate the names buffer and every pattern's match vector to where they stood before, so the folder is treated as if it were no game. While reading the top level, the loop also notes candidate folders and checks for a "liblist.gam" name, compared by length 11 and `equalsIgnoringAsciiCase`. `isRegularFile` becomes `kindOf`, which returns regular, folder or other. `mayBeFolder` lets me stat only entries that hit a pattern, might be folders, or carry the game-info name.

Links need care. A link to a folder counts as a game, but two names can lead to one folder, and a link can point back at the directory. I keep a list of (st_dev, st_ino) pairs, seeded with the directory itself, and skip any folder already seen. Real folders come before links and each group goes in name order, so the same name always wins. I open each candidate with `openat`, using O_DIRECTORY and O_NONBLOCK, so that a name that changed into something else in the meantime cannot hang. Then I use `fstat` and `fdopendir`, closing the fd on every failure path.

Sorting is the costly part. Sorting every "folder/name" whole would compare the folder prefix again in every comparison. No name holds a "/", so an entry of a game folder is ordered against anything outside its folder by the folder name alone. So I sort the directory's own run, and sort each folder's run with a new `sortFileNames` overload that skips the shared prefix. Then I merge the runs by their first entry into the directory's names. The shortcut breaks when two game folders differ only in letter case, because their entries interleave. For that case `foldersDifferOnlyInCase` falls back to a whole sort. Empty runs are dropped before the merge. I still close the directory before sorting, and I raise the buffer reservation per expected name to make room for the prefixes.

Beyond `read`, `setDirectory` and `reread` pass `gameFolders_`. `focusedFilePath` and `filePath` already just join directory and entry, which yields directory/folder/name. The screenshot list's callers must turn the switch on, which still needs a look.

Tests should pin down the following. Folders with "liblist.gam" in any case join the list and others do not: no liblist, one only deeper down, a folder with that name, a hidden folder. Hidden files and non-matching files in game folders stay out. The mixed order matches a whole sort, including folders differing only in case. A link and its target, or a link to the directory, give one set of entries. An unreadable game folder is left out without an error; since tests often run as root, that case needs an unprivileged child process.